The Metadata Wizard fills its source list with bare schema.name labels, and statements generated from it use those names unquoted. A table such as Sales.Customer or one with spaces or quotes fails on a server that folds unquoted names, for example PostgreSQL. The source list and generated SQL should write each name so the server reads it exactly as spelled.

Right now the TableColumnSource interface has SourceNames, which returns table labels (schema.name) with tables listed before views, and ColumnsOf. Nothing on it says how a name has to be written in SQL for the connected server, so the wizard puts raw labels and column names into statements. For mixed-case names under SQL_IC_LOWER folding, or names holding spaces or quotes, the server then reads a different name. I'm making SourceNames return names as a statement writes them, and adding a virtual QuotedName that the wizard can call for table and column names. Its default returns the name unchanged, so existing test doubles keep compiling. CatalogColumnSource overrides it using IdentifierQuoting built from the reader's Naming().

Quoted source names now come back from the list, so FindTable has to accept forms like "Sales"."Big ""T""" and match on the unquoted name. Doubled quotes inside a part must be read as one. Tests should check that plain lower-case names stay unquoted under lower folding, and that quoted and bracketed forms resolve to the same table.